The answer documents saved from the asynchronous (2.x) batch consultation are named with a hyphen in the event type, such as "<Id>-R-9001.xml". They should follow the 1.x convention, "<Id>-R9001.xml", so saved answers are named consistently whichever layout produced them.

Today, when saving is enabled, TConsultaLoteAssincrono::TratarResposta passes each event's answer document to GravarEventoRetorno. It skips entries whose Tipo is trNenhum and builds the suffix straight from TipoRetornoEventoToStr. That function returns names like "R-9001", so the file comes out as "<Id>-R-9001.xml". The 1.x answers are named "<Id>-R5001.xml", without the inner hyphen, so the two layouts disagree. I will not change TipoRetornoEventoToStr, because other code needs the hyphenated form; the answer reader, for example, prints "RetornoEvento.Tipo = R-9005". Instead I strip the '-' from a local copy of the type name with std::erase before building the file name. The trNenhum skip stays.

The E2E asynchronous test currently expects the hyphenated file name, so it has to move to the new convention. It should remove the hyphen from the type string the same way and check that "docs/<Id>-R9001.xml" (and its siblings) exists for each accepted event. That pins down the naming for every answer type the batch returns.